When the game window loses focus, the main loop stops running frames, but the nested loops that run inside a play scene do not. A game wait keeps counting down in the background, the extra-life award after a stage clear keeps playing out, and the ranking list keeps reading keys. A player who switches away comes back to find a wait already over or a screen already passed. These loops should behave like the rest of the game: no frame runs and no input is read while the program is inactive, and every frame still shows once it is active again.

Three loops in the play scene run frames on their own. PauseThreadProc serves the request-driven waits such as the game wait. RankingThreadProc drives the ranking list, where kNextGenre steps the genres. AddClearTotals steps through extra lives. Each loop checks IsQuitRequested and IsPlayQuitRequested, then calls WaitFrame, restores surfaces and reads input. None of them looks at g_bActive, so while the program is in the background they keep counting frames, and the ranking list can take a key that was never meant for it.

I want a small helper, WaitWhileInactive, that blocks while the program is inactive and returns true if it had to wait. In the two thread procs I call it at the top of the loop, after the quit checks, and `continue` when it returns true. That way a quit that arrives during the inactive spell is noticed before any frame runs. In AddClearTotals I call it at the end of each life's pass, after the existing early return on close. I prefer one shared call at each loop head over gating WaitFrame itself. WaitFrame probably has other callers whose timing I don't want to change, and the skip has to cover input reading too, not only the frame tick. I still need to check how the main loop handles inactivity so the helper matches it, and the helper has to give up its wait when a quit or close is requested, or an inactive program could never be shut down.

The test should be deterministic, with no real threads or sleeps, so the <thread> and clock includes can go. I drive the loops through the present hook. After the fifth present the program goes inactive for 50 ms. The test counts any present made while g_bActive is 0 and presses Z at the tenth present to leave the ranking list. RequestPlayQuit at present 500 is a safety net so a broken loop can't hang the test.

The test should pin down two things. First, no present happens while inactive. Second, the total count is unchanged: 30 for a 30-frame game wait, 60 for two extra lives, and 10 for the ranking list. The second check shows the inactive time neither ate frames nor added any.